The window-state storage the windows rely on is still only a promised interface. Windows cannot yet keep their position, size, maximized or minimized state, or their stored settings between runs in the ini file format the Windows build writes. The options dialog, for example, forgets its extension lists. The storage should restore placement faithfully on Qt, including X11, and centre a window sensibly on first show. It must not overwrite files it could not read or may not write. It should also be testable without depending on the real screens of the machine running the tests.

Today the header is a contract written ahead of the implementation. It declares SetFileName, SetStoredProps, Restored, Saved, RestoreState, SaveState and DocumentText. It defines TStoredProp, whose Set takes a QVariant and may raise, and TFirstShowRule, which says where a first showing goes. It does not say how the Windows placement keys (ShowCmd, Flags, PixelsPerInch, MinMaxPos, NormPos and the desktop suffix) correspond to anything Qt has. Two people could implement it differently and both believe they matched the file format. So I am replacing the "contract" note with an exact mapping in the header comment.

The mapping needs several decisions. Writing ShowCmd uses only 1, 2 and 3. Reading accepts the wider Windows set: 1, 5 and 9 mean normal, 2, 6 and 7 mean minimized, 3 means maximized, and anything else falls back to normal. Flags carries 2 only for a minimized window that returns to maximized. PixelsPerInch is the rounded logical DPI of the window's screen. MinMaxPos is written as "-1,-1" and as the negative frame margins for the maximized position. It is read and validated but never applied, because Qt windows have nothing to apply it to. For NormPos I considered storing the frame rectangle, which is closer to what Windows records. On X11, though, frame margins are unknown until the window is first mapped, so a frame-based position drifts. normalGeometry's client rectangle, written as left, top, left+width, top+height in global coordinates, lands exactly where it was.

Every window registering stored properties would otherwise repeat the same QVariant conversion and, for enumerations, the same range check against identifier names. I am adding small builders for integer, boolean, enumeration and string properties. Their setters receive an already converted and checked value. The options dialog can then wrap each extension QLineEdit in a string property with a couple of lambdas. The raw TStoredProp stays available for anything unusual.

CentreOnMainWindow needs a concrete target. I am adding a way to name it explicitly. Without one, the storage uses the window's parent and, failing that, the top-level window named "frmMain". The options dialog constructor now takes a mainWindow alongside its parent, probably to pass it on. The other callers still need a look. File handling also gets sharper. SetFileName raises EOSError "Cannot open file ..." when an existing file cannot be read, and such a file must not be written over at exit, or a transient read failure would wipe the user's state. A file without write permission at naming time makes the storage read-only: the document never changes and nothing is written. An accessor lets windows and tests see that.

Desktop size, DPI and whether a point lies on a monitor all come from the real screens, which makes restore logic untestable and machine dependent. I am adding a replaceable set of screen functions with a static setter, where an empty function means the real screen. A static DesktopSuffix gives the "(WxH)" text of the moment, such as "(1920x1080)", so tests and callers build section keys the same way.

Tests should pin down several things. One is the read mapping of every ShowCmd value, including unknown ones becoming normal. Another is NormPos round-tripping through normalGeometry under fake metrics. The suffix format should be checked against a faked virtual desktop size. A stored position off every monitor should trigger the first-show rule. Enumeration range checking and the "'%s' is not a valid integer value" error should be covered. Finally, an unreadable or read-only file must be left byte-for-byte unchanged after the storage is destroyed, and DocumentText should reflect SaveState only when writing is allowed.